The test helper that checks a decoding failure's message rejects any message containing a line break. A decoder's description can quote the input, line breaks included, so correctly positioned messages get flagged as malformed. The helper should accept them, as long as they still end with the line-and-column position.

Today is_positioned_message finds the last " at line ", rejects the message if that is missing or at position 0, and also rejects it if the message contains '\n' anywhere. It then requires " column " after that point with at least one character following it. The newline ban encodes the old belief that the whole message fits on one line. A decoder description that quotes multi-line input breaks that belief, so genuinely positioned messages fail the check. I'll drop the newline condition and rewrite the comment to say the description may quote input with line breaks.

I'm keeping rfind, so quoted input that itself contains " at line " can't fool the check: the trailing position still decides. The non-empty-description requirement (at != 0) and the nonempty-after-column bound stay as they are. I won't try to pin down exactly where the newlines may fall, because that would tie the helper to each decoder's wording. A test should pin a multi-line quoted description that passes and a message with no trailing position that still fails.